The audio tests each carry the same main(): read QUENDRIX_TEST_AUDIO, start a PulseServer when it is "pulse" or point at no server otherwise, build the application object, and run the matching test class. Keep that startup choice in one place so the tests cannot drift apart.

Today the sound-player test's main() and the volume test's main() follow the same steps. Each checks whether QUENDRIX_TEST_AUDIO equals "pulse". If it does, it owns a PulseServer through a unique_ptr; if not, it calls PulseServer::pointAtNoServer(). Then it builds the application object and runs either the pulse test, which is given the server, or the no-output test through QTest::qExec. Only the application type and the two test classes differ. The sound-player test uses QApplication and the volume test uses QCoreApplication.

I'll move this into a function template in a shared header, with template parameters for the application type, the no-output test and the pulse test. Each main() then comes down to a single call. The order has to stay the same: start the server or point away from it before the application object exists, and construct the pulse test with a reference to the server. The sound-player test then includes the shared header in place of PulseServer.h. The existing tests, run both with and without the variable, are the check.